The level-end hint line is unreliable on some event tables. An end behind events that wait for each other in a loop, or a long chain where each event names the one before twice, can make the hint slow or wrong. Asking for the building of an event no building offers trips an assert. The hint should name the task that is actually missing, quickly and without asserting, and say nothing when no end can come.

FindTaskBuilding asserts that it gets a task event that is not Inactive. For a building task it also asserts that FindTaskTemplate found a template. The walk back from the ends behind FindLevelEndGap probably reads events along every path. In a chain of 30 links that each name their predecessor twice, that is a billion steps, and a loop of mutually waiting events could trap it. I want the walk to look at each event once per call. An end behind a loop counts as one that cannot come and is passed over. FindTaskBuilding should simply return null for anything without a template instead of asserting, because the walk and the menu line now ask about arbitrary events. The header comments have to state these contracts: null for kinds no building offers, an empty gap for a loop, one visit per event, and a gap task that always has a template.

Other things change with this. Event gets EndsLevel, so the test fixture's own copy goes. The menu line should say "needs the task" only while a building holds the task, "awaits" while one will get it, and "needs the building" otherwise. The test should run the walk in a child process under an alarm, so a slow walk fails instead of hanging the suite. It should expect "2 Anfang" as the gap task. Once that event is fired and positive, it should expect no task at all.